When the visual style changes, scroll bars that cache their picture keep showing the old style's drawing. This happens even when the new style puts the handle and other parts in the same places. They should repaint in the new style at once and look exactly like ordinary scroll bars.

CachedScrollBar::paintEvent draws a stored pixmap, m_picture. The header comment says what the picture depends on: the size, the handle's place, and probably a few other states. The style is not one of those keys. If a new style lays the parts out exactly as the old one did, nothing the cache compares changes, so the old pixmap keeps being drawn. I could add the style pointer to the cache key, but a proxy style or a palette-driven style change would slip through that too. The simpler fix is to drop the pixmap whenever the widget gets QEvent::StyleChange. I can do that by overriding changeEvent, resetting m_picture to a null QPixmap, and then passing the event on to QScrollBar::changeEvent. I also need to declare the override in the header and include QEvent.

A test should switch both the cached and a standard bar to a proxy style whose geometry matches Fusion's but which paints flat colours. It should check that the cached bar's image changes and matches the standard bar's. Then it should restore the default style with setStyle(nullptr) and check that the bar looks as it did before, which also confirms that going back repaints correctly.